The remote console's setting dialogs are run and fed in an ad hoc way. The console keeps its own table of open flags, and the link hands each reply straight to whichever form pointer is set. A pattern-operation reply even reaches the design list when that list merely exists and is not shown. If the machine disappears while a dialog is shown modally, the cleanup after it has nothing reliable to check. I want a single dialog life for all these dialogs. Replies should reach only the dialog that is actually shown, and closing should stay correct when the console goes away mid-dialog.

Today each dialog's life runs through `OpenRemoteDialog`. It runs `CommandPreamble()`, builds the dialog with `*this` as its owner, and binds it. It then calls `RunModalDialog`, which enters the dialog in `TReplyTargets` through a register lambda, sets `openFlags_[id]`, sends the read request, shows the dialog modally, and afterwards clears the flag and target. The `IsXxxOpen` overrides read that `std::array`. The link's `RouteReply` checks `IsNeedleOpen()` and a non-null `t.frmNdl`, then calls `OnNeedleReply` on the form itself. The same pattern is repeated for every other kind except "PPP", which checks only that the list pointer is non-null. So "open" lives in one place, the reply hook in another, and the typed call in a third.

The dialogs also depend on `TfrmRemoteMain` for their constructor, which ties them to this one window. The session type in `RemoteDialogSession.h` already owns the sequence: preamble, create, open state, request, modal show, free. It also knows whether its console survived the show. I want this console to drive its dialogs through that session and stop keeping a second copy of the open state. Open state then has exactly one owner. Replies get a single entry, `OnDialogReply(kind, frame)`, which forwards to `dialogSession_.Deliver`. The session only passes a reply on while that kind is shown, which also fixes the "PPP" case.

I will keep `OpenRemoteDialog` as the console's entry point so the callers don't change shape. I'll switch its key from `RemoteDialogId` to `RemoteDialogKind`. Its body becomes a call to `dialogSession_.Run<Dialog>` with two lambdas. The factory lambda uses `create` when given, or else constructs `Dialog(dialogHost_, this)`. It then binds the dialog and sets the form variable `target`, since other code still reads those pointers. The parser lambda casts the dialog to its `Replies` interface and calls an overloaded `DeliverReply`. Each overload maps one interface to its method. The design list's overload stays out of line, because it has to take both the operation replies and the lists. A virtual "deliver" on every dialog would be neater, but it would mean touching every reply interface. The overloads keep those interfaces as they are.

The preamble moves behind the dialog host: `TLinkDialogHost` gains `CommandPreamble(QWidget&)`, so the session can run it without knowing this class. The result returns false only for `Outcome::Refused`. The edge case that matters is the console dying during the modal show. I take `dialogSession_.Life()` before `Run` and clear `host_.Targets().*target` only if it still holds, which probably means the console is still alive. Otherwise I must not touch `host_` through a dead `this`. A failed `create` leaves the target unset.

Beyond this header, several things change with it. `RunModalDialog` and `openFlags_` go away. The dialog constructors take `(TRemoteDialogHost&, QWidget*)`. `RouteReply` calls `console->OnDialogReply` instead of the typed form calls. For "PPN", the console's own `OnPatternListReply` still runs afterwards, behind its `Console()` recheck. Production and Letter also need a look, since their comment now says Production runs through the session without preamble or request. `TfrmRemoteMain` needs a forward declaration above `TLinkDialogHost`.

Tests should pin down several things. `IsXxxOpen` is 1 exactly while the dialog is shown. A reply of a kind that is not shown is dropped, including "PPP" when the list is closed. A refused preamble creates nothing and returns false. A console destroyed during the show leaves no access to its targets afterwards. The design list receives both operation and list replies.